Reading a large response body into memory is slow. Filling thousands of fresh small pages one at a time costs more than receiving the body. Buffered bodies should arrive faster. A declared length that the body never fills, whether mistaken or hostile, must still not claim real memory.

Today the buffering paths keep the body in a plain std::string. This is true of CappedSink in the http code and of the CallSink used by the open platform call. They reserve DeclaredBodySize, capped at CappedSink's body limit when it has one and otherwise at kMaxReservedBodyBytes (256 MiB), and then append each chunk. Every new small page faults in on first write, and for a multi-MiB body that page-fault cost dominates. Pre-faulting the whole reservation is out, because a lying Content-Length would then claim up to 256 MiB of real memory.

So I'll add a BodyBuffer class in the header. It has Reserve, Append, size, view and Take. Once the capacity reaches the 2 MiB huge-page size, Grow advises MADV_HUGEPAGE over the buffer. After that, Append maps pages with MADV_POPULATE_WRITE in 4 MiB steps, only just past what has arrived, and tracks progress in mapped_. Both pieces of advice are optional and change no bytes, so a refusal falls back to ordinary faulting.

Edge cases are reservations shorter or longer than the body, growth past 2 MiB from no reservation, a single chunk bigger than the step, and reuse after Take. Both sinks switch to the buffer and move the body out through Take.

Tests should check that every byte survives each of these cases. A second test should use mincore to check that only a little memory is resident behind a full 256 MiB reservation holding 100 KiB.